After a data pass, the category tables of the categorical-predictor accumulators can still hold keys apart. Their first const read quietly modifies them, so reading a finished algorithm's results from several threads at once is not possible. Every table should be fully merged when a pass ends, so later reads change nothing.

Today FSSortedTable lets a pass insert keys into a held-apart buffer. Every const reader (Size, operator[], Search, Entries) merges those keys in on first use through a const Settle that mutates the table. The comment says such a table is read from one thread at a time. That is a problem once results are read concurrently. The fix is to settle every table explicitly when a pass ends, in both RunRecordPass and the transaction pass and also on the exception path. The set then calls a virtual SettleTables on each accumulator. In this file FSCatPCatTAccum and FSCatPContTAccum override it. Each one chains to FSCatPredictorAccum's version for fmPredCategories, then settles its own maps: the target categories and pairs, or the target stats.

I could instead lock inside the const reads, but that makes every read pay for the lock. Settling once at the pass boundary keeps the reads lock-free. A test should run a pass that leaves keys held apart, then read the results from several threads and get stable results. It should also check that a pass ending in an exception still leaves the tables settled.